The set-up dialogs (VOI selection, VTC selection, source/target pairs, manual and protocol intervals) depend on the whole plug-in class and on the plug-in's run-control header. They need the plug-in only to read one setting, whether to echo the user's choices to the log. Because of this, the dialog code cannot be built, reused or tested without pulling in the plug-in and its run control. The set-up dialogs should depend only on the echo setting and on shared base facilities, such as status codes, logging and the host API. Their behaviour should stay the same.

Each set-up entry point takes an LDIPlugin& and uses it for one thing: checking plugin.echoSelections before calling logLine. That holds for runAnalysisSetup, selectVois, selectVtcs, selectVtcPairs, specifyIntervalManually, specifyIntervalsFromProtocol, and the internal helper specifyIntervals, which passes the plugin on. The header only forward-declares LDIPlugin, but the implementation files include plugin/ldi_plugin.h and plugin/run_control.h. They include run_control.h to get the status codes and logLine. As a result the setup layer sits above the plugin layer, when it should sit below it.

My fix is to pass a plain bool echoSelections in place of the plugin reference. Every existing use becomes a direct test of that bool, so the dialog behaviour and the log output do not change. I could have passed some narrow settings interface, but one flag does not justify that, and a bool keeps call sites obvious. I could also have left the plugin reference and only dropped the run_control dependency, but that would leave the layering problem where it is. So the status codes move into base/status.h, and logLine and its helpers move into base/log_pane.h. The host API header moves to base/host_api.h. The header comment that points readers to the status definitions has to say base/status.h.

Other code has to follow. The run-control source no longer defines formatLogLine, logLine, logEndBanner or formatText. Those definitions have to live in the base log file with the same behaviour, including the logLinePrefix inserted after every newline. The caller of runAnalysisSetup, probably in the plugin's execute path, must now pass plugin.echoSelections instead of the plugin. Any other includes of plugin/host_api.h or plugin/run_control.h need to be found and updated. Tests or stubs that build a fake LDIPlugin just to drive these dialogs can pass a bool instead.

Tests should pin down two things. First, with echoSelections false, none of the set-up paths writes selection lines to the log. Second, with it true, the same lines come out as before: the "Selected VOI's:" header, the bold VOI names and the "Added ALL" line, the bold condition names, and the interval lines from both manual and protocol entry. The status results (success, cancelled, terminal error for an unknown interval method) must be unchanged. Setup code should also compile and link without ldi_plugin.h.